Frequency analysis can only be driven from the interactive workbench. The workbench itself composes the transfer function, writes CfFile.txt and keeps the analysis kind as a free-form word. That word is easy to get wrong, and no batch run can reuse the analysis.

I want a scripted `tf --entry K` command. It should print the numerator and denominator coefficients of the transfer function from block K to every frequency-characteristics block in a scheme. The interactive analysis commands must behave as before. The scheme must still be compiled on demand when an analysis needs it.

Today `Workbench` derives from `FrequencyAnalysis` and overrides `AnalyseFrom`. For an entry of 0 that method copies the probe's own numerator and denominator into the analysed ones. Otherwise it compiles the scheme through `RunCommand` if it has no compiled form, and calls `ComposeTransferFunction` over the compiled blocks and connections. It then writes the result with `WriteCfFile` to the path from `CfFilePath`, reporting any error through the host. `OpenBlock` hands `this` to blocks as the analysis hook. `AnalysisCommand` stores a string in `AnalysisWord` and opens every block with code `kFrequencyProbe`. Composition, file output and mode all sit on the workbench, so a CLI command can only reach the analysis through the whole interactive class and a stringly mode.

I will move all of this into a separate analysis session that the workbench owns as `analysis_`, exposed through `analysis()`. Mode becomes an `AnalysisMode` value set with `SetMode`. I could keep the inheritance and only add an enum, but the logic would still be welded to the workbench. Besides the host, the dialog and the registry, the session needs a compiled scheme from the workbench. So I pass it a callback that returns `scheme_.get()` after compiling when `scheme_->Compiled` is empty, and `nullptr` when `RunCommand` fails. The callback reads `scheme_` at call time, so it stays correct after a new scheme replaces the old one. `analysis_` is declared after `registry_` and `dialog_`, so both are built before it is initialised. `OpenContext` then carries the registry, the block list and `&analysis_` instead of `this`.

Several other places have to follow. The header drops the base class, the `override` on the destructor, `AnalysisWord`, `AnalyseFrom` and `CfFilePath`. The includes of CfFile.h and Composition.h leave this file. Callers that passed a word to `AnalysisCommand`, and block code that read `AnalysisWord`, probably need a look. Separately, `TransientRun` no longer takes the dialog and now splits preparation from running. `SolveCommand` therefore calls a free `Solve(...)` that still returns `RunOutcome`, and keeps the Edit-then-Run recovery on `IntegratorFailed`. I need to confirm that function exists with that signature.

Tests should pin down several things. `tf` rejects a missing `--entry` and values outside 1..255. It errors when the scheme has no code-60 block. For each probe it prints `N:` and `D:` lines, and skips a probe whose opening reported an error. On the interactive side, an analysis on an uncompiled scheme still compiles first and stops quietly when compilation fails. An entry of 0 still yields the probe's own polynomials.